The external-compressor stream code carries its own three tiny accessors for error, EOF and total bytes. Every other stream type probably has near-identical copies. I want this boilerplate gone, so that stream status reporting comes from one shared place, behaves the same everywhere and is less code to maintain.

Right now zextern_fopen wires fip->ferror, fip->feof and fip->io_total to zferror, zfeof and ztotal. Each one just casts fip->stream to ZEXTERN* and returns a field: error, eof or total_data. That is pure boilerplate, and I expect the other stream back ends repeat the same pattern with their own struct types. I'd rather have shared function templates, stream_error<T>, stream_eof<T> and stream_total<T>, that do the cast and read the field. Then each back end only instantiates them with its own type. A macro could do the same, but templates keep type checking, and their instantiations decay to ordinary function pointers that fit the existing finfo slots.

The templates need ZEXTERN's fields to be named error, eof and total_data. They already are, so behaviour stays the same. The shared header that defines the templates has to be included here, and it is worth checking whether other back ends can switch over too. A test should confirm that an external-compressor stream still reports errors, EOF and totals correctly after reading and writing.